A picture whose file name is not valid UTF-8, for example the bytes "bad", 0xFF, ".kdc" on a Linux disk, has to work like any other picture in the main window. It should be listed. Convert, copy, move and delete should each reach the real file on disk. Anything a command creates should carry the same raw name bytes, so a conversion named by $f gives "bad<0xFF>.kdc.bmp". Today a name like this may be decoded into text and lost on the way back to the file system, and the user cannot process their own files.

Qt on Unix decodes file names as UTF-8, and that is not lossless. A 0xFF byte becomes U+FFFD, and encoding it again yields EF BF BD instead of FF. If a path takes a round trip through QString while it moves from the listing to a command, the command names a file that does not exist. That is probably why an odd name gets lost today, unless the row keeps something better than display text. The folder dialog is meant to show such a name with U+FFFD and never drop it. That covers display. Acting on the file is a separate problem, because it needs the exact bytes.

I want each row to keep the file-system bytes of its path and recover them exactly. The check is that the bytes taken from the row's first sub-item equal the folder's encoded path plus '/' plus the raw name. One alternative is to guess the bytes back from the decoded name, but U+FFFD cannot tell which byte it replaced. Another is a private escaping scheme inside the QString, but every place that formats or compares names would then have to know about it. Keeping the bytes with the row is the plainest option. The conversion's $f expansion has to build the output name from those bytes too, not from display text.

Every command is in scope, and each one has different results. Convert and copy leave the source in place. Move and delete remove it, and afterwards the folder is listed again, so the row count drops to 0. Convert writes the name plus ".bmp" into the target, while copy and move write the bare name. Delete writes nothing. Only delete should raise a message box, the single confirmation "ファイルを削除していいですか？". For the other three, no box at all also proves that no error path fired because the source could not be found.

The test has to create and check the file without going through QString. Otherwise Qt would encode it back to valid UTF-8 and the case would never happen. So I open it with ::open and O_EXCL, write a synthetic JpegPacked KDC into it, and check results with ::access on raw byte paths. That needs fcntl.h and unistd.h. The test uses QLineEdit and QPushButton to drive TFolderDlg through its exec hook, filling EditFld with the target folder and clicking OKBtn. It also needs the conversion profile globals, where I set width 320 and Fname "$f" so the output name comes straight from the source name.

The test should be data-driven, with one row per command: "convert, named by $f", "copy", "move", "delete". Each row starts from the fixture folder with only the odd file in it. The form must list exactly one row before the command runs, which rules out the file being skipped silently. For delete, the target folder must stay without any file of that name.

Besides the test, this probably touches whatever stores a row's path, the helper that turns a sub-item back into bytes, and the copy, move, delete and convert code paths where they build source and destination names. Each of those still needs a look to find where a QString path is re-encoded.